Each test class sets up and tears down its own test environment per test with the same init/cleanup boilerplate and a private member. The chart-record tests should get that per-test isolation from a shared base instead, so the setup stays consistent across suites and isn't copied around.

At present TestChartRecord derives from QObject. It creates a TestEnvironment in init() and resets it in cleanup(), holding it in a private std::unique_ptr member, m_env. initTestCase only loads the StitchSet. The per-test lifecycle is boilerplate that probably repeats in other test classes, so I am moving it into a shared TestSuite base. This class then derives from TestSuite and drops init, cleanup and the member. I keep initTestCase because loading stitches is specific to this suite.

I need to check that TestSuite is a QObject, that it declares init and cleanup as private slots so QtTest still calls them for a derived class, and that the header defining it is included here. Nothing in this class should still refer to m_env. If a test does use it, I either switch it to whatever accessor the base provides or keep that reference in mind. Behaviour should not change: every test still gets a fresh environment, and I verify that by running the suite.